The import-csv command accepts kinds and quantities only as numbers. Export accepts them by name (Sig, Acc and so on). Files it creates also leave each channel's stored RMS unset, so that value disagrees with what zamer rms reads back. The import should accept the same names and store a channel RMS that matches.

Today import-csv reads --kind and --quantity as plain numeric codes and checks them against the known code lists. It writes channel records without a meaningful RMS. Export already resolves three-letter codes through the conversion table, which comes from BASE/INI/PREOBR.INI or the shipped one. So import needs the same table, and with it a --home BASE option. I'll parse each option by name first. If the text contains letters but no name matches, it is an unknown kind or quantity. Otherwise I fall back to the existing numeric parse, so numeric input keeps the messages it has always produced. After the data is written, I compute the velocity RMS from the values as stored, using the same ChannelRms path that zamer rms uses, and store 0 when the channel has no velocity spectrum.

The usage text has to mention --home, say that kinds and quantities work as for export, and explain the RMS rule. Tests should pin down three things: a named kind imports the same way as its numeric code, an unknown name is rejected, and the stored RMS equals what zamer rms reports. They should also check that the RMS is 0 for a kind with no velocity spectrum.